The request-header fuzz harness carries local helpers and long qualified names that the standard library and a shorter spelling now cover. These include a one-off helper for spotting line breaks and NULs, plus prefix and suffix checks done through project helper functions. The harness should read more plainly using standard string members, and it must keep checking exactly the same invariants on the generated request lines.

Today the harness defines HasLineBreakOrNul in its anonymous namespace. That helper searches for CR, LF or NUL using a three-character std::string built with an explicit length, so the NUL is included. The harness also calls StartsWith and EndsWith for the method-word prefix on the first line and the trailing CR LF on the joined text. The command table repeats the HttpCmd:: prefix on all eight entries. None of this is wrong. It is just more ceremony than a small fuzz target needs. The sibling fuzzers are being tidied the same way, with starts_with and ends_with and the same inline find_first_of.

I'll drop the helper and inline its search at the only call site. I have to keep the explicit length of 3, because a plain "\r\n\0" literal would stop at the NUL and silently stop checking for it. The prefix and suffix checks become lines[0].starts_with and lines.Text().ends_with. That assumes the lines are std::string and the build uses C++20, which the other harnesses appear to rely on too. For the command table, a function-local using namespace HttpCmd is the shortest form that keeps the same order of eight commands, and the order matters because flags index into it. The assertions must fail on exactly the same inputs as before, so the existing corpus should behave identically.